While a song plays, the presenter has no way to show the audience the title and artist from the playback window. Today that window offers nothing for it. It should get a visible "Rivela" button and an F6 shortcut that do it. These should appear only when an audience view can actually be fed, and the button must not take keyboard focus from the window's existing keys.

The playback window, Riproduzione, handles keys in keyPressEvent. It first hands them to the BuzzerDesk when a game is set, then falls back to its own stop/close handling. It knows nothing about an audience window. The revealing itself probably belongs to whoever owns the audience window, since the port interface now grows a reveal() hook. So I won't couple Riproduzione to that. I'll add setReveal taking a std::function, mirroring how setGame is optional: without a call there is no button, and F6 does nothing special. A second call is ignored so we never stack buttons. I'll place the button top right, sized with adjustSize, over the backdrop and clear of the transport. Its focus policy is Qt::NoFocus so Space and the buzzer keys keep reaching the window instead of activating the button.

F6 is checked before the buzzer desk, so a desk mapping can't swallow it. I'll require exactly no modifiers, so Shift+F6 falls through. F6 calls click() on the button, giving one path for both triggers. The header needs <functional> and a QPushButton forward declaration. The test should check these things: there is no button before setReveal; after it the button is visible, captioned "Rivela", NoFocus and inside the window rect; a mouse click and F6 each count once; Shift+F6 doesn't count.